The shell's public header no longer describes how the program starts up or how prompts behave. The graphical frame now appears only in programs that link the FLTK form (window_shell/fltk/graphical_form.h) and call window_shell::use_graphical_form(). Yes/No prompts and their test hook also need their display stated. The comments should match this behaviour, so that program authors and test writers know why a program stays headless and where a question is shown.

The comment on start_frame_on_display still says the frame opens graphically whenever an X display can be opened. That no longer holds. The FLTK sources now live under window_shell/fltk, and a program opts in through graphical_form.h, as the drawing example does by calling use_graphical_form before run_program. So I want the comment to say the graphical form needs both a linked form and a display. The headless cases should now include the libraries' own tests, which probably link no form. I'll point at graphical_form.h rather than restate its contents here, so the two cannot drift.

For ask_yes_no, the existing comment says where the question is shown only for the non-terminal path. I need to say that when standard input is a terminal, the question shows there whatever standard error is. A redirected standard error must not hide the question from the person being asked. The set_terminal_for_testing comment must match. With the hook set, answers come from the given FILE and the question goes to standard error, probably so a test can capture it apart from standard output's window lines. Passing nullptr restores standard input, its own terminal test, and the terminal's own display.

These are comment-only edits to the declarations; no signatures change. A test should pin down that, with the hook set, the question text appears on standard error and the answer read from the FILE is returned. After resetting to nullptr, the non-terminal path should take answer_without_terminal and print it on standard output.